When an image is loaded again over a slot that a terrain matrix tile and an object limb both use, the matrix and the limb should switch to the new texture and stop pointing at the old one. The matrix should also drop its hold on the old texture, so the old texture is not leaked or left hanging. This includes the case where the matrix itself first remade the image at power-of-two size. The scene should still draw correctly afterwards, and no cell error should be raised. A test is wanted that pins this behaviour down.

Setting a terrain matrix texture already checks the tile image and, for a 100 by 60 image, makes image 2 again at 128 by 64. After that the matrix record's textures[0] points at the new image, and the existing test already pins that down. What is not yet covered is the case where an image number that is shared, here by a matrix and by a textured limb on a box, gets replaced later by a fresh load. Probably the matrix keeps a counted reference to its texture. If a reload does not hand it the new pointer and release the old one, it keeps drawing a stale texture and holds the old object alive.

I want one scenario that covers both kinds of user. I build a box, place it out of sight with PositionObject so it does not get in the way of the centre pixel, texture limb 0 with image 2, and set the matrix over the same image. Then I reload the image with LoadQuadrants. To prove the matrix lets go, I AddRef the old pointer before the reload and expect Release to return 0. That means nothing else, and not the matrix, still holds it. The test also needs the limb_commands and positioning headers. If the reload path does not already walk matrices and limbs, that code probably needs a look.

The test should pin down several things. The limb texture number must be 2 before the reload, and the mesh texture must match GetImagePointer(2) both before and after the reload, and so must the matrix record. The centre pixel must read kTopLeft after the reload. cell.number must stay 0.